The public classes ZELBasicXform3D, ZELBasicRotate3D and ZELBasicQtn3D each carry a public static section named "Implementation of the free functions". It holds nearPose, nearOrientation, nearEAA and write. These are helpers behind ZELNearAbs, ZELNearRel and operator<<, but users see them as members of the class interface and can call them. They clutter the documented API and tie the class layout to implementation details. The goal is to drop them from the public classes while the free comparison and stream functions keep exactly the same results and output format.

Today each free function sends its work back into a public static on its class. ZELNearAbs and ZELNearRel on a transform call ZELBasicXform3D::nearPose. nearPose compares the rotations with the rotation comparison using tolAngle and tolAxis, then compares the positions with the 3-vector comparison using tolAxis, in the absolute or the relative form. The three operator<< overloads call a write static each. For the rotation and the transform, write streams toZELBasicMathMatrix(). For the quaternion, write copies s and v into a 4-element math vector and streams that. The rotation's nearOrientation falls back to exact equality when either tolerance is <= 0, and otherwise defers to the quaternion's nearEAA, which needs getEAA.

For the transform, nothing needs to stay hidden. rotation() and position() are public, so I can write the free ZELNearAbs and ZELNearRel in terms of those accessors and the existing rotation and vector overloads. operator<< can stream x.toZELBasicMathMatrix() directly. The quaternion's stream operator can build the math vector from s() and v(). The only logic that still wants a home outside the class is the quaternion nearEAA and the orientation checks. Those move to internal ops structs, Qtn3DOps and Rotate3DOps, in a new ZELGeometryOps internal header. That header needs explicit instantiations for double next to the class instantiations. I also delete the write definitions from the source files.

Behaviour must not change. That covers the short-circuit order (rotation first, then position), the tolerance <= 0 path giving exact equality for the rotation parts, and the choice of the absolute or relative vector comparison for the positions. Tests should pin down those points for both forms. They should also pin down the exact streamed text of a transform, a rotation and a quaternion, and they should check that calls through the free functions still resolve for double.